MenuItem declares no events today. Scripts cannot handle a chosen menu item (Action, which returns Boolean) or prepare items before a menu opens (EnableMenu). A window's control templates are also never released when the window is destroyed. Menu items should raise those events, and a window should free what it owns.

In this header, ContextualMenu and QuitMenuItem each have an event X-macro, but MenuItem has none. Its class entry is only a name and an instance size. QuitMenuItem already declares Action with a Boolean result and number 1001. I'll give MenuItem its own list with Action ("Boolean", 1001) and EnableMenu (no parameters, no result, 0), and add it to ZV_UI_EVENTS between the contextual-menu and quit-item lists. That placement should decide where the events appear in the event-listing test, right after ContextualMenu.Action. The test should pin both new lines, the number 0 for EnableMenu, and that QuitMenuItem.Action still follows them.

destroyWindow releases strings and held objects but not controlTemplates. Window construction makes and reads those templates, and it lives above this layer, so the UI classes can't call into it directly. I'll add a WindowObjectHooks struct with a releaseControlTemplates function pointer that defaults to null, returned by windowObjectHooks(). destroyWindow calls the hook only when both the templates and the hook are present, then clears the pointer either way. Window construction then has to install the hook, and that still needs a look.